The books can now be kept on a PostgreSQL server as well as in the local data file. A unit of work that is not nested inside another opens only a savepoint, and PostgreSQL refuses savepoints outside a transaction block, so saving anything against a server fails. Outermost units should work as real transactions on both engines, and nested units should still keep and undo only their own part. The "cannot reach the data server" message also promises that nothing typed was lost, which the program cannot guarantee.

Right now `Transaction`'s constructor gives every unit its own name from a static counter and runs `SAVEPOINT` with it. `commit` runs `RELEASE`, and the destructor of a unit still open runs `ROLLBACK TO` and then `RELEASE`. SQLite accepts a savepoint outside any transaction and treats it as the start of one, which is probably why this has worked so far. A server connection in autocommit rejects it, so even the first unit cannot open.

My plan is to ask the connection whether a transaction is already open. The outermost unit runs `BEGIN` and leaves `name_` empty. `commit` then runs `COMMIT`, and the destructor runs `ROLLBACK`. Nested units keep the named savepoint as before. An empty name works as the marker, so no extra flag is needed. I rely on `Connection::inTransaction()` answering truthfully for both engines; that still needs a look, especially for SQLite.

In the destructor I roll back only if the connection still reports a transaction. A failure or a dropped server link may already have ended it, and a bare `ROLLBACK` would then raise. The existing `DataError` catch remains for the case where the connection is gone.

Separately, the Unreachable message ends with a promise that nothing typed was lost. When the server drops in the middle of work, that cannot be promised, so I remove that clause.

Tests should pin down four things. An outermost unit commits and rolls back on both engines. A nested unit that is rolled back keeps the outer unit's work intact. Destroying an outer unit after its transaction has already ended does not throw. Nested unit names stay distinct.